The input window has no place to enter field returns. Sales can be typed per month, but the claims that come back for each sale month, counted by the month of the claim, cannot be recorded. A "Retornos" tab is wanted. Its grid would show sale months down the rows and claim months across the columns, with totals in the last row and column. Only whole counts should be accepted, and only in cells where the claim month is not before the sale month. Copy, paste, Delete and Enter should behave like the other grids. Without this, reliability work cannot use real return data.

The grid editor knows two kinds today. Users takes names in column 0 and share digits, and the last row is the total. Sales takes months, years and volumes. The Ctrl+C and Ctrl+V filter treats only Sales as fully handled. Enter walks down a column and jumps to the next column up to column 2. None of this fits a returns grid. Row 0 and column 0 are headings, and the last row and last column are totals. Whether a data cell is open depends on the calendar, which the editor cannot know, because the months live in the sales page.

So I am adding a Returns kind. The editor does not compute month order itself. The window hands in a cell-open predicate, and isEditableCell consults it, with every data cell open when none is given. The window also needs to refresh totals and enable Save whenever the user changes cells. For that I add a changed callback that setText calls. A paste can write a whole block, so a pasting flag suppresses the per-cell calls and one change is reported at the end. Keys for Returns accept only digits and Backspace. Any other character beeps, because counts are whole. On a closed cell, Ctrl+C still copies, while Ctrl+V and Delete beep. Enter goes down the claim month to its next open cell, then to the first open cell of the following column, stopping before the total row and column. That needs a lastColumn helper. A separate count-paste routine must check that every pasted value is a whole number that fits. It must also refuse to write into closed cells, which is likely why the other file now pulls in limits and cstdint.

Elsewhere, FrmInput gains the tab and wires sales months in. It also asks before sales months that carry returns are dropped. Tests should pin down several things. Closed and total cells refuse typing and paste. Enter skips closed cells and stops at the end. A block paste reports exactly one change. Non-digit keys beep.